Keys reach the menus and screens as raw GLUT codes in one small number space, so special keys and ordinary characters overlap. Page Up arrives with the code of 'h', F8 with that of Backspace, and the arrows with the codes of letters such as 'e' and 'g'. The text-entry screens need an extra "was this typed?" flag to tell them apart. I want every screen to receive keys in one form where named keys such as arrows, Enter, Escape, Page Up and the function keys can never be mistaken for characters. Each screen should react to each key exactly as it does today.

Today `CStartMenu::handleKey` and `CGameMenu::handleKey` take an `unsigned char`, and the tests drive them with bare numbers. Enter is 13, Escape 27, and the arrows are 100 to 103 for left, up, right and down. The high-score and load/save screens take a second boolean that says whether the key was typed text or a special key. Their tests pass `true` for characters and `false` for arrows. The options screen takes the same bare codes. None of these codes say what they mean at the call site, and a reader has to remember that 101 is Up.

The overlap is the real trouble. GLUT reports ordinary characters and special keys through separate callbacks, but both end up in the same small integer range. So 101 is both Up and 'e', 103 is both Down and 'g', 104 is both Page Up and 'h', and F8 shares its code with Backspace. Anything that types text must be told separately which kind of key it got, which is why the boolean exists. A screen that forgets to check it would type an 'h' on Page Up.

I plan one key type, `GameKey`, with named values such as `GAME_KEY_ENTER`, `GAME_KEY_ESCAPE`, `GAME_KEY_UP`, `GAME_KEY_DOWN`, `GAME_KEY_LEFT`, `GAME_KEY_RIGHT`, `GAME_KEY_PAGE_UP`, `GAME_KEY_HOME`, `GAME_KEY_END` and the function keys. Their values must not collide with any character. A character travels as its own value cast to the type. The translation from GLUT happens once, where the callbacks arrive, and every `handleKey` then takes a single `GameKey`. The code also suggests a second option: keep the boolean everywhere and put named constants on the raw codes. That would only rename the collision, and every new screen would still have to remember the flag. One type that cannot confuse the two removes the flag outright.

Some details need care. The menus accept the letters e and g as Up and Down today, and I keep that behaviour. It now has to be an explicit mapping in each menu rather than a side effect of shared codes, and the tests keep pinning it. Letters with no meaning, such as 'x', 'q', 'a' and 'z', must still change nothing. A `char` from a string can be negative, so it goes through `unsigned char` before becoming a `GameKey`. The test tables mix enum names with character literals. `MenuKeyCase::key` and the options `ChoiceCase::key` therefore become `int` and get cast at the call, which is simpler than casting every 'e' in the braces. The load/save and high-score tables hold only named keys, so their fields can be `GameKey` directly.

Beyond this test file, the signatures of the start menu, game menu, options, load/save and high-score screens change. The GLUT keyboard and special-key callbacks need a translation step. Every caller of `handleKey` needs a look so that no raw code or leftover boolean argument slips through.

The tests should pin the same outcomes as before, now written with names. Before the start menu is active, no key does anything. Enter on each entry returns the same result, and Up and Down wrap at both ends. Escape in the game menu resumes, and the next opening starts on Resume. The confirmation flow still behaves the same under Left, Right, Up, Escape and the letter e. Two Downs before one frame still give one click sound. On the name panel, Page Up, Page Down, Home, End, F1, F8 and F12 must never type anything.